When no input device with buttons can be read, for example because there is no /dev/input or no permission, the Assign Buttons window just waits and nothing happens. The operator should be told in the window what was found and how to fix it, and be able to look again. The notice should disappear once a device shows up.

Today the AssignButtons window starts capture in showEvent, and its read timer only calls box_.pump() in readPresses. If the box has no devices open, presses never arrive and nothing tells the operator why. I will add a notice label, Labeldevices, and a CommandRetry button above the prompt. Both stay hidden unless the box's device list is empty. The notice text comes from buttons::noReadableButtonsText over a survey of the machine. If that text is empty, the devices exist and are readable but none is open yet, so I fall back to a plain "choose Retry" line.

Surveying the filesystem on every timer tick would be wasteful. I will remember whether devices were seen, in devicesSeen_, and only look again when that changes. Retry and showEvent reset the value to -1 so that they always look again. The survey is a std::function so a test can script the results. The test should check that the notice and Retry show with no devices, hide once a pad is plugged and read, and show again after the pad is unplugged and Retry is clicked.